The installer's log module keeps one wrapper per line format: a context logger, a registry logger, a shortcut logger, a result logger, a failure logger and a few others. Each copies the same three steps: a stack buffer, a call to the matching Format function, a write. Every new kind of log line needs another near-identical wrapper and another header declaration. I want a single generic way for a step to log a line in any existing format, so the duplicate wrappers can go. The text of every line the installer and uninstaller write stays as it is.

Today every Log wrapper in the log module but one does the same thing. It declares a char line[LOG_LINE_CAPACITY], calls its Format counterpart (FormatRegistryLine, FormatShortcutLine, FormatResultLine, FormatFailureLine, and so on) with the buffer and its capacity, and hands the result to WriteLine. LogContext differs only in that it builds "program folder: " plus the target folder inline, without a formatter. The uninstall file calls LogShortcut, LogFailure, LogContext, LogRegistry and LogResult, and the install file calls the same family. So the header carries a growing list of signatures that only repeat those of the formatters.

Since all formatters share the leading (out, capacity) parameters, I can write one function template in the header. It takes the formatter and the remaining arguments, fills a local buffer of LOG_LINE_CAPACITY and passes it to a plain LogLine, which just calls WriteLine. A variadic macro or a varargs function would also work, but the template keeps the argument types checked against each formatter's signature at compile time. I leave LogAction in place as it is.

For LogContext I need a formatter that produces the same "program folder: <folder>" text. FormatContextLine takes only the target folder rather than the whole context, and call sites pass context.targetFolder. The other wrappers, LogPayloadEntry, LogProgramRun and LogModule, go away too, so their callers elsewhere probably need the same rewrite and I still have to look for them.

The call sites are mechanical, but the argument order must match each formatter exactly. The nullptr value name in the HKLM "remove key" call and the conditional error codes (0 when ok, otherwise GetLastError()) must pass through unchanged. One subtlety is that the template takes Args by value, so string literals decay to const char*, and the unsigned long conversions at the shortcut call stay explicit. GetLastError() is evaluated in the argument list as before, so its timing relative to the failing call does not change.

A test should pin down that FormatContextLine yields exactly "program folder: " followed by the folder. It should check how that line behaves when the folder nearly fills the capacity, compared with what CopyText and AppendText did before. It should also check that a LogFormatted call with, say, FormatRegistryLine writes a line identical to what the old wrapper produced, including the value-less "remove key" case.